The daily backup picks the files to copy from a fixed list of extensions and file names. That list drifts from the applications actually registered, and it does not cover the password file. The backup should copy whatever the registered applications keep, plus the program's own password file, so a restore brings everything back.

Right now isDataFile in the backup code matches a hard-wired set of extensions (.pro, .prt, .prg, .eur, .sca) and two bare names, "Quorbis.ini" and "unins000.dll". Dot-files are rejected first. Every module already describes its archives through ArchiveDef, either a fixed name or a yearly extension, so that description is the natural source of truth. Repeating it as a list inside the backup means every new application needs a second edit, and that edit is easy to forget. I'll iterate modules::all() instead. A yearly archive matches by extension and a fixed one by its exact name. Settings files such as Quorbis.ini get a new files member on Module, which the protocol module fills in. Nothing registered claims "unins000.dll", so that name stops being copied; I should confirm that dropping it is acceptable.

The password file belongs to the shell, not to any module. So I'll have its owner name it through alsoKeep before the backup starts, with duplicates ignored. The consequence is ordering: start() has to call registerModules() and alsoKeep before backup::start(), or the first copy misses the files they name. Tests need a fixture that registers the data files (RegisteredDataFiles), and they should pin down that the fixed archives, the yearly archives, the settings file and the kept password file are all copied, while dot-files are not.